The command-line tool cannot compute or post payroll, and it cannot write a month's punches as a terminal attendance file. Both are possible only through the GUI today, so they can't be scripted or checked in bulk. Add a `payroll` command that previews or posts a period's pay for one employee or a whole office, and an `export-dat` command that writes a month's punches to a file.

The command table in commands() lists each subcommand with a name, a one-line summary, a usage text and a handler. It ends at the terminal command. Nothing there exposes payroll or the attendance-file export, even though the DTR frame now has a payroll group that posts through its Save. I'm adding two entries, wired to runPayroll and runExportDat, which I'm declaring next to the other handlers in the orv::cli header. Their usage text has to match what the handlers do. payroll takes --month YYYY-MM, --mode monthly|first|second, and one of --employee or --office. It also takes optional --pagibig, --philhealth and --sss, which default to 0 and apply to every worker. --post posts everything postable and locks the period's days.

The help has to name the blockers: no dtr_final row, already posted, no working days, no contract covering the period's first day. Exit status is 1 only when a posted period's days fail to lock; the next pick of the worker locks them. export-dat writes punches for bio IDs below 5000. It sorts by bio ID and time, separates fields with tabs, ends lines with CR LF, and replaces FILE only when the write is complete. Tests should run both commands against the demo data for last month, which has a contract and a dtr_final row for all 30 workers.